When several skinned menus are open at once, such as nested popup submenus, a menu window whose frame is painted again can get the wrong shape. Its cut corners are taken from whichever menu window's background was prepared last, not from its own picture. Each menu window should keep its own corner cut-outs whenever its frame is redrawn, whatever order the windows were prepared in. Menus with different sizes or skins would otherwise show clipped or unclipped corners in the wrong places.

Right now `PrepareMenuBG` clears a single painter-wide vector, `ArOR`, and fills it with the key-coloured pixels it finds near the bitmap's edges. `DrawWndBorder(wnd, bmp)` later builds the window region by subtracting `ArOR` from the bitmap's rectangle. With one menu open, that works. With three nested submenus, each preparation overwrites `ArOR`. When `WM_NCPAINT` arrives for an earlier window, its region gets built from the last window's corners, which are at the wrong coordinates if the sizes differ. The corners really belong to the picture, so they should live with it.

I'll move the list into `TacMenuInfo` as `Corners`, next to `Bmp`. `PrepareMenuBG` already takes the `TacMenuInfo&`, so it can clear and fill `mi.Corners` directly. `DrawWndBorder` then only needs the entry, because the entry carries `Wnd`, `Bmp` and the corners together. Its signature becomes `DrawWndBorder(const TacMenuInfo&)`, and the `WM_NCPAINT` caller passes `*GetMenuInfo(h)`. `ClearCache` no longer has a separate vector to clear. I'd rather change the signature than look the corners up by window inside `DrawWndBorder`, because the entry already holds everything that describes one window's appearance.

Per-window state makes stale entries matter more. So `GetMenuInfo` should drop entries whose windows no longer exist before it adds a new one, since some windows go away without notifying this painter. One test should open three nested popups, read each window's region, redraw each frame, and check the region is unchanged. Another should create a window's entry, destroy that window, request an entry for another window, and check that only one entry remains.